The main window builds every page itself. It constructs the info page and the input page by hand, fills the remaining tabs with empty widgets, and keeps two per-page callback slots for entry and leave that callers must wire by hand. Each new page therefore means editing the window. Pages have no uniform way to hear that the library changed or is closing, and tests cannot put a page of their own into the window.

The window should host whatever pages it is given, in tab order. Each page should be told about entry, leave, library changes and library closing.

Today the constructor calls buildInfoPage for the first tab and creates an InputPage with a shown-check lambda and an exit connection. It adds plain QWidgets for the rest, taking the tab texts from a Pages table inside an anonymous namespace. Behaviour on turning to or leaving a page goes through setPageEntry and setPageLeave, which store std::function values in two PageCount-sized arrays. The window also holds m_lastAuto and showLastAutoUpdate, which are info-page concerns. The cause is that page knowledge lives in the window rather than in the pages.

I'll give the window a list of page entries, each with a tab text, a View item name, a caption and a factory taking the Session and a parent. It defaults to the program's own list and falls back to a blank page where a tab isn't built yet, so tab and menu order stay put. The window loops over the entries and makes each page. It sets a shown check keyed to that tab's index, connects exitRequested to Exit, and keeps the page in m_pages. A page(index) accessor replaces the hardwired input-page pointer. I could keep the callback setters and just move page construction out, but that leaves two parallel mechanisms. A common page base with pageEntered, pageLeft, libraryChanged and libraryClosing lets pageChanged and the library signals simply fan out. The enum becomes PageIndex, since it now only names positions in the default list.

Edge cases: the shown check must capture the index, not the loop entry. The libraryClosing fan-out needs a signal from LibraryFiles. pageChanged should probably tell the old page it was left before telling the new one it was entered, and should no longer index fixed arrays. If a caller passes fewer entries than PageCount, PageIndex values can point past the list. page() goes through QList::value, so it returns null there instead of crashing. buildMenus should read captions from m_pageEntries. The info page moves into its own class along with the last-auto-update label.

Tests should build the window with spy pages swapped in at the PageEdit and PageField slots. They should check that loading and switching libraries reports a change to each page, that a switch reports closing, and that tab changes give the right leave-then-enter order. A page whose button writes to the library should show that page-driven writes still go through.